In the tap timeline editor, a loud tap placed near the right end of the time axis puts its small "x" remove button on top of a header control: the trash, the dice or the Sync Lock switch. A click meant to remove one tap can then clear every tap or re-roll the whole pattern instead. Each tap's remove button should stay clear of those controls. Separately, a tap whose time or level is not a number, which a loaded state or preset can contain, must never count as being under the mouse, for removal or for dragging.

Right now getRemoveButtonCentre always places the "x" at removeButtonOffset to the right of the marker and the same distance above it. The marker's y comes from levelToY, so a high level sits near the top, and a late time sits near the right edge. Those are exactly where getTrashBounds, getDiceBounds and getSyncLockBounds put the header controls. The remove hit circle, removeHitRadius of 10, can then overlap a control's rectangle, and one click lands on both. I can't see from these lines which handler wins. The risk alone is bad enough, because clearAllTaps or rollRandomPattern throws away all the work.

My fix is to keep the above-right spot unless its hit circle reaches any of the three controls, and in that case mirror it below-right of the marker. To test "reaches", I clamp the circle centre into each rectangle, which gives the nearest point, and compare that distance against the radius. That is a proper circle-to-rectangle test, better than a bounding-box overlap. Sync Lock bounds are integer, so I convert them with toFloat. I could clamp the x into the plot area or move the header controls instead. But flipping downward keeps the button next to its marker, where users expect it. The marker is at most near the top, so the spot below it should be free. The flip is based on the button's hit radius, not its drawn diameter, because the click is what matters. removeHitRadius moves out of the anonymous namespace and becomes a public static constexpr on the class, so tests can use the same value. The header comment says where the button goes.

Then there is NaN. When a tap's timeMs or level is NaN, the marker centre is NaN too. getDistanceFrom returns NaN, and "NaN > radius" is false, so the existing "skip unless close" check never skips. removeTapAt and grabTapAt would take the first such slot at any click. Infinity can also come from a state file. I add a single isHittable check: enabled plus std::isfinite on both fields. Both loops use it, and that covers both cases. Other code that reads positions may still need checking for non-finite values. The state-restore side probably already rejects them, but the editor shouldn't depend on that.

Tests should cover three things. First, for a tap at top-right, the remove centre's circle of removeHitRadius reaches none of the three control bounds, and it sits below the marker. Second, an ordinary tap keeps the above-right position. Third, a tap with a NaN or infinite time or level is never removed or grabbed by a click anywhere.